The end-to-end test for a frozen camera does two jobs at once. It checks that the watchdog with "stallTimeout" 10 restarts a stuck ffmpeg. It also proves, through a second relay window on its own folder with its own ffmpeg symlink and config, that "stallTimeout" 0 leaves the frozen channel alone. That second half makes the test heavier and harder to read. It also tests a pure supervision rule with real processes. The end-to-end test should pin down only what needs the real ffmpeg, and the "0 means off" rule should be covered by the supervision tests.

Today FrozenCameraIsNoticedByTheWatchdogOnly opens the usual dialog on a camera copied with "stallTimeout=10". It then builds a second environment by hand: a TempDir "camrelay-e2e2", a symlink to /usr/bin/ffmpeg, and a config.ini with a "[SET DEFAULT VALUE]" section plus a camera copied with "stallTimeout=0". It opens a second CRelayDlg on that folder. It runs channel 0 in both windows and waits for both to show kbps. It then SIGSTOPs the shared camera and ticks both dialogs. It checks that the first row shows the stall message and gets a new ffmpeg pid. It also checks that the second window's pid is still alive, unchanged and still reporting kbps. Finally it thaws the camera and waits for recovery.

The second window is the costly part. It duplicates the fixture's setup inline, doubles the processes running against one frozen camera, and makes the stall and restart TickUntil calls drive two engines. The only thing it adds is the rule "stallTimeout 0 disables the watchdog". That rule is a supervision decision and needs no real ffmpeg. A table-driven supervision test can state it without timing. Probably the supervision table already has that row. Before I drop the end-to-end half I still need to confirm the row exists, and add it if it does not. Otherwise coverage is lost.

What only the end-to-end test can show is that a real ffmpeg, reading from a SIGSTOPped source, neither exits nor prints. Only the watchdog can catch that state. So I keep the single dialog and the Thaw guard that sends SIGCONT on scope exit. I also keep the 20000 ms wait for "无数据10秒，重新连接。。。", the check that the frozen pid is gone, and the 10000 ms wait for a different positive pid. The 60000 ms recovery wait stays too: failures back to 0 and kbps. So does the final ProbeUntilVideo check for "h264 640x360 Main". TickUntil then takes only {&dlg}. The stall message can be inlined, because it is used once. The name loses "Only", since the test no longer shows the watchdog-off case. The comment should say why this belongs end to end and point to where the 0 case lives.

For edge cases, the Thaw destructor still matters: a failed ASSERT must not leave the camera stopped for later tests. The explicit SIGCONT before the recovery wait stays. Sending SIGCONT twice is harmless. With one window, the camera now has one fewer reader while frozen and after it thaws. That should only make recovery simpler.

The headless test's log check is changing at the same time, to look for a line about how many signals config.ini holds. That belongs to other work and does not affect this test. After the edit I should make sure nothing else in this file still uses TempDir, std::filesystem or std::ofstream. If nothing does, the matching includes can go. The trailing blank line at the end of the file can go too.